In long book lists the shelf page slider and its counter disagree with the shelves. The knob always has 101 places, however many pages the list has. With 3016 lines (pages 0 to 201) about every other page cannot be reached by dragging. The counter shown during a drag can name a page other than the one that appears on release. The knob should have exactly one place per shelf page that holds a line. The counter should read that page, a release should show it, and the knob should rest on that page's place afterwards.

Today the shelf slider always runs from 0 to 100. A helper maps a position to a page as lines × position / (100 × 15), truncated. A second helper inverts that to put the knob back for a page. ShelfSlid, ShelfCounter and ShowShelfPage all go through this percentage scale, and BooksLoaded just sets the position to 0. For short lists this works. Once a list has more than about 100 pages, several pages share one position and some pages have no position at all. The counter text, computed from the raw position, then names a page the release never shows.

The cause is the fixed 0–100 scale. Using a finer fixed scale would only move the limit. The slider already supports a changeable range: SetRange takes a max and a position, places the knob at once and repaints it. So I want the slider's range to be the page range itself, with position meaning the page. ShowShelfPage and BooksLoaded will call SetRange with the library screen's LastPage and the current page. I then replace the mapping helper with a clamp of the position to 0..LastPage. Both helpers and the qint64 overflow guard in ShelfSlid go away. ShelfCounterText then takes a page rather than a position.

The edge cases need care. A list of 15 or fewer lines has LastPage 0. SetRange refuses a max of 0 or less, so I pass max(1, LastPage). This gives such a list a slider place 1 that belongs to no page, and the clamp makes it stand for page 0. The counter then reads "0 of 1" for position 1 on 15 lines, where it used to say "1 of 1". The "of N" part is still lines / 15, and I leave that alone. A drag can also end between two places, where the knob sits at a pixel that is not its page's spot. So ShelfSlid should finish by calling ShowShelfPage, which puts the knob back on the page's own place and refreshes the counter. SetRange with the same range and position is meant to move the knob back, so this call is not a no-op.

Other code needs to change with it. LastPage has to exist on the library screen and agree with SetlibraryIndex: 15 lines give 0, 16 give 1, 31 give 2, and 3016 give 201. No page beyond LastPage may be accepted. I expect a separate test for that.

Existing root-group tests are written in percent and need updating. The counter cases become page positions, and I add 3016-line cases up to 201, plus a position of 202 that clamps to 201. In the drag test, a tenth of the track on a two-page list now rounds to position 0. The knob therefore snaps back to page 0's place, so the next press must start from the knob's origin. The end of the track is position 2, not 100. ShelfSlid(1) is page 1. When the list is reloaded shorter, ShelfSlid(1) must be refused and leave page 0 in place. The check in the shelf/knob consistency test becomes simply knob.Position() == page.

A new test should load 3016 lines and confirm the slider max is 201. It should drag by several distances, including the full free length. Each time it checks five things: the counter read during the drag equals the page shown after release, the label is unchanged by the release, and the position equals the page. The fourth and fifth are that the knob's X is FreeLength × page / 201 and the first tile is line page × 15. Finally, ShelfSlid should reach pages 1, 2, 199, 200 and 201 directly.